The engine interface that the receiver, the main window and the tests all speak through lives under the receiver module. The same goes for its message numbers and the sizes of the FFT and phase-vector arrays. That puts a basic boundary, the program's calls into the PSK31 modem, under one feature. Code that only needs to talk to the modem or fake it must reach into the receiver to do so. The interface should sit with the other platform-level abstractions, with the same behaviour.

Today the bench's StillEngine derives from receiver::PskEngine and sizes its fake phase vector with receiver::kVectorDataSize. Its Spectrum alias uses receiver::kFFTDataSize. The engine window procedure switches on receiver::kMsgSpectrum and the other message constants. The recording fake in the testing support code uses the same names. None of these users needs anything from the receiver except the engine contract. The contract is an abstract class over the pskmodem library, plus four message numbers and two array sizes. It is a platform concern, like picture_box and scripted_dialogs, so I'm moving the header to platform/psk_engine.h and putting it in namespace platform. It keeps identical declarations and values, including 1024 and 16 and messages 2024 to 2027.

I won't keep a forwarding header or a namespace alias under receiver. That would leave two spellings for one type and hide which module owns it. Every user switches outright. That means this bench file, the recording engine's header and source, and the engine window procedure, which also picks up windows1252 from platform now. The receiver's startup header forward-declares platform::PskEngine instead of its own. The moved helpers, ValidTimerInterval and EngineArgument, will need a look at wherever their callers now find them. Behaviour should not change. The existing tests for the window procedure, the tick bench and the recording fake should pass untouched apart from names. That confirms the constants and the virtual signatures carried over exactly.